Two gaps in the command-line tool. First, `--trace` is accepted only for search and read, so a send or diff that goes wrong leaves no record of the traffic. It should be accepted for send and diff too.

Second, Ctrl-C, SIGTERM or SIGHUP simply kill the program. The serial port's lock file stays behind, no trace is written, and a send can be cut mid-command with no word on how far it got. Instead:

- A signal during a send should let the command on the line finish, then stop and say how many commands went out.
- Any interruption should release the port, write the trace and exit with 128 plus the signal number.

Today `SendCommand` and `DiffCommand` return `s.GaveUpOr(...)` directly on every path, and the send's two-units-missing path returns a bare `kExitFailed`. None of them goes through `Session::Finish`, which is where the trace is written and where a trace that cannot be written fails an otherwise good run. That is why the option table restricts `--trace` to "search read". Once `Session` exists, every return in both commands needs to pass through `Finish` so the trace is written whatever the outcome. Each status stays what it is now, including the bare `kExitFailed`.

There is no signal handling at all, so the default action kills the process. The port is never closed, its lock file stays, and later runs may find the port held. I want a `SignalWatch` member in `Session` that delivers SIGINT, SIGTERM and SIGHUP as a Qt signal inside the event loop, where it is probably safe to touch the port and trace. It also needs to remember which signal arrived and offer an `exitStatus()`; the 128+signal number is what the test will check. How it installs its handlers still needs a look.

The reaction depends on where the run is. During search, reading or diff there is nothing to wind down gracefully, so I call an `Interrupt()` routine:

- close the port first, so the lock file goes with it;
- print "interrupted";
- run `Finish` with the signal's status;
- flush stdio and `_exit`.

I use `_exit` rather than trying to unwind, because the handler may fire inside nested waits in `Link` or the controller. Returning from there would carry on with the operation, and there is no clean path back up to `main`.

A send is different. Aborting mid-transaction could leave a unit with half a command. So `SendCommand` sets `stopAfterCommand` before running, and the first signal only sets `stopping` and returns. `BulkSend` gets a `ShouldStop` callback, asked before each command before `k` advances, and returns a new `BulkOutcome::Stopped`. With that ordering, `LastCommand()` still names the last command actually sent. If `k` is zero nothing went out, and I say so; otherwise I report "interrupted after command k of n" and that the units are partly configured. The callback reads `signalWatch.received()`, so a signal arriving just before `Run` also stops it cleanly.

A second signal while already stopping falls through to `Interrupt()`, so an operator whose unit hangs on a command can still get out. A signal before `stopAfterCommand` is set, such as during the search inside send, interrupts at once. Early returns before `Session` is built, like an unreadable config file, have no port or trace and stay as they are.

The help text and option table change to list send and diff for `--trace`, mentioning interruption and that a device or pipe is written into, not replaced. Whether the trace writer already behaves that way for `/dev/null` or `/dev/stdout` still needs a look. The test should run a send against the simulated controller with a scaled clock and wait until stderr shows command 20. It then sends SIGINT, and separately SIGTERM, and checks:

- a normal exit with code 128+signal;
- the "interrupted after command" and "partly configured" text;
- a non-empty trace file;
- no lock file left under /run/lock;
- a following search succeeding on the same port.